The play-patterns test file carries a case that fixes the exact report text for a hand-built set of four draws. That exact text is more than we want to freeze here. Drop this case so the suite stays lean. Keep the check on the 300-draw window, and along with it the coverage of identical draws and of block headings.

Right now ABlockOfThreeLinesIsShownAndOneOfTwoIsNot builds four draws with draw 4 as the reference. It expects Patterns(4, draws) to print draw 4 with "-" marks and then the lines for draws 3 and 2. It then checks two cases that must give kNoPattern: dropping draw 2, and a two-position history whose lines carry a third number. So it pins the three-line threshold, the "+", "&" and "-" markings, and the rule that extra numbers never count, all as literal strings. I am removing it in the same pass as similar literal-report cases in other test files, such as the grouping case for ThirdLawMapM2 and the marks-by-hit-count back test.

The remaining LooksAtTheNewestThreeHundredDraws test still exercises Patterns, the newest-300 window, and identical draws each heading a block. I don't rewrite the deleted case against a looser assertion, because it is being dropped rather than replaced. I still need to confirm that the Line, Crlf and kNoPattern helpers are used by the remaining test. If any is now unused, it goes too, so the file builds without unused-symbol warnings.